Several test sources, this one included, have lines longer than the project's formatting column. Two WriteIni calls in the host paths tests put a whole INI file on one long string. Reflow these lines the way the project's formatter would, so a formatting check passes and reviews read cleanly. Test behaviour and the bytes written must stay exactly as they are.

In DataLivesBesideTheProgramsFolder, WriteIni gets a literal split at "Pe\xF1" "alara" and before "esta_modificada=0\r\n". That split keeps the \xF1 escape from swallowing the "a" as another hex digit. The tail of the first piece and the start of the next still sit on one overlong line. In SettingsMayChooseAnotherDataRoot, the whole INI text is one long literal. I want both to fit the column limit, as a formatter would wrap them. The other test files get the same treatment for their long EXPECT_* calls and argument lists.

Since adjacent literals are joined by the compiler, I can move the "alara..." piece to its own line as-is. I split the second literal before "\r\nesta_modificada=1\r\n", which leaves the byte sequence unchanged. I must not break inside an escape, and no piece may start with a hex digit right after a \x escape, or the encoded ñ would change. The tests still pin the Windows-1252 byte and the expected data root and year file, so any slip in the literals shows up as a failure.